When an HTTP server answers 429 or 503 with a Retry-After header, the downloader ignores it. It retries right away and hammers a server that asked to be left alone. Short requested waits should be honoured before the next attempt, and the console should say that it is waiting. Waits too long for the run should end the file's attempts with a clear error.

Today http_read_status reads the status line, passes it to the events, and then calls http_report_error. On a refusing status it closes the connection without reading the header block. By the time the session sees the failure, the Retry-After value has never been read. So for 429 and 503 only, I will read the headers first, then report. I will also add http_retry_after to this header, next to http_read_status, so callers can turn the stored reply into seconds. It accepts delta-seconds and IMF-fixdate, counted from a passed-in `now` so it is testable, and trims the blanks around the value. It returns -1 for anything it cannot parse. Digits that overflow return INT64_MAX rather than -1, because that value is still a real request to wait.

Other pieces have to change too. The session records the value after a failed attempt. The attempt loop waits only when a further attempt may begin, and it refuses waits over a cap or past the alarm deadline. Events get a server_wait notification. Tests should pin down delta-seconds, a past date giving 0, a trailing garbage date giving -1, a status other than 429/503 giving -1, and overflow.